The helper that fans work out across threads has a vague name, `runParts`, and its index is called "part". The name does not say that the work runs concurrently. Readers of the regression, residual-spread and segment-mean code have to look up the helper to learn this. The helper and its call sites should use a name that states the parallelism plainly, with no change in behaviour.

Right now `runParts(threads, task)` starts one thread for each index from 1 to parts−1. It runs index 0 on the calling thread. Any index whose thread fails to start is run inline instead. It then joins the threads and rethrows the first captured exception. `splitByCost` hands back parts+1 bounds. At each call site, the lambda's `part` argument picks the slice from bounds[part] to bounds[part + 1]. All of this works. The trouble is the vocabulary, which hides that the lambda bodies run at the same time. That matters because `regressBlock` writes into a shared `estimates` buffer, and the residual loop keeps a `QuartileTracker` and a residual buffer for each thread.

I am renaming the helper to `runInParallel` and using "share" for the index everywhere: in the helper, in `splitByCost`, and at each caller, which includes `regressAllBins`, `residualSpread` and `captureSegmentMean`. Other callers may exist, so I still need a project-wide search for `runParts`, and the header declaration must change as well. I am keeping the logic exactly as it is. That covers the zero-shares early return, clamping to at least one share in `splitByCost`, the reserved lists, and the inline fallback. Existing tests should still pass without edits. A test that checks bounds coverage and exception propagation would guard against any accidental change in behaviour.